The doc comment on FillChunk contradicts itself. It says chunk_data is zeroed beyond `size`, then a stray fragment says it is left as it was. Anyone calling it cannot tell whether leftover bytes from a reused frame get cleared. Make the comment state one clear behaviour.

The comment above FillChunk looks like two edits merged. The first part says the function fills seq_no, chunk_pos, chunk_len and chunk_data, zero beyond `size`, at most 1024. Then a dangling line says "most 1024; chunk_data beyond `size` is left as it was." These claims are opposite. A caller reusing a LinkFrame across chunks needs to know which one holds, because a short final chunk would otherwise carry stale bytes from the previous one. I intend to describe the zeroing behaviour: chunk_data past `size` is zeroed, and at most 1024 bytes of `data` are taken.

Before settling on that wording I still need to check that the FillChunk implementation really clears the tail. If it doesn't, the implementation should change to match. The useful test fills a frame with a full chunk, then calls FillChunk with a smaller size and checks that the tail bytes are zero. It should also check that a size above 1024 copies only 1024 bytes.